The executor loop benchmark reports a tasks-per-second figure that is not a real task count. Today it counts pump event callbacks, not the tasks the executor actually runs. It also never checks that the loop finished. I want the figure to count real executed tasks, and I want the benchmark to fail loudly if the loop stops early or ends with the wrong value. Then the speed numbers can be trusted while the executor is being optimised.

BM_ExecutorLoop builds an INC / CAL / CMP loop of 10000 rounds on a VirtualClock and VirtualPump. It then counts by incrementing a counter in pump.on_events and reports that as tasks/s. Those callbacks are events, not executed tasks, so the rate does not measure what its name says. Nothing checks that RunTasks reached the end either. If the executor gets faster but broken, the benchmark would only look quicker. That matters now because operand reading and number storing are being reworked for speed. The control and variable tests show per-slot caching of operand texts and label lookups, and numbers written in place.

The RunContext already counts tasks_done when a task_limit is set. So I set task_limit to the uint64_t maximum only to turn counting on, and sum run.tasks_done. I avoid another hook. The check is that stopped_by_limit stayed false and that variable "i" equals the round count. Otherwise the benchmark calls SkipWithError and returns. I add <limits>, fix the comment to say each round is 4 tasks, and note that a jump's pause is not counted as a task, so the rate is per CPU second of real work.